Saving the settings pages is all-or-nothing, and it cannot be checked in advance. Today a save either empties and rewrites the page's tables or stops with a "Проверка" box. Nobody can find out beforehand which pages would be refused and why, or how many rows each table would get. I want a trial save that touches nothing in the database and shows no boxes. It should note any refusal text and count the rows per table that a real save would write. That way a user can see what a save will do before committing to it.

Each save routine (changes, kit, document copy, filters and the others) checks its page first. When the page is empty or inconsistent, the routine builds its own information box with caption "Проверка", owned by `run.owner`, and returns false. The same block is copied into each page file. If the check passes, the routine calls `rewriteTables`. That begins a transaction, empties the listed tables, and hands a `TableWriter` to the page's `write` callback. The writer sends each insert through a statement hook that remembers failure lines per table. It writes attributes into ORVANTA3 and ORVANTA5 through `SaveAttributes`, and `ownObjectAttributes` works out the starting A3 id from rows already in the table.

A trial run needs all of that to branch in one place, not in every page. So I am putting the dry-run decision in the shared pieces. `rewriteTables` still returns early on `run.refusal`. Then, in a dry run, it builds a writer and calls `write` with no transaction, no clearing and no change marker, and answers true. The pages' own loops still run as written, so the counts follow the same path a real save takes. Refusals go through one new `refusePageSave` helper. It either notes the text in the run or shows the box, and it always answers false. The duplicated boxes in the page files then collapse into calls to it, and their `messageservice.h` includes can go.

Inside the writer, `insert` bumps a per-table count. The attribute calls add the row count that `attributeRowCount(lines)` gives. I still need to check that this helper agrees with what `SaveAttributes` actually writes. `ownObjectAttributes` returns straight away, because ids matter only for rows that really get written. The table name is the third space-separated word of the statement, which fits "insert into TABLE (…)". A statement with a different shape would be miscounted, so every insert's text needs a look. Since the same few statements repeat thousands of times, I cache the last statement and its table. The cache key is the data pointer plus the size, and the string itself is held in the cache. Holding it keeps its buffer from being freed and its address reused for other text.

The pages also skip nodes silently today: filters with no object types, parents with no links, objects with no documents. A trial run should report those, so those loops call `run.skip` with a reason.

Tests should check several things. A dry run begins no transaction, empties nothing, inserts nothing and shows no box. The per-table counts match what a real save writes, ORVANTA3 and ORVANTA5 included. A refused page leaves its text in the run and answers false. The cached table name changes when the statement changes, even if the new statement has the same length.